In the stale-temporaries test, the list of paths expected to be removed has columns that don't line up. The second entries in the first two rows sit one column left of those in the third row. The layout should match what the project's formatter produces, so format checks stop flagging the file.

In `OnlyTheProgramsOwnAreRemoved`, the `removed` vector is laid out two paths per row. In the first two rows the second path starts one column earlier than in the third row. The third row begins with the longest entry, `history / "Vantor4_I9999.hst.tmpabcdef01"`, so it sets where the second column should start. The earlier rows were probably aligned before that entry existed or grew, and were never re-aligned. A formatter that aligns initializer columns would rewrite them, which makes format checks noisy and hides real edits in later reviews.

The fix is whitespace only. I pad the first two rows by one space so every second-column path starts at the same column as in the third row. The paths, their order and the `kept` list stay exactly as they are, so the test asserts the same behaviour. No other file needs to change, and no new test is needed. The only thing to confirm is that the formatter leaves this block untouched afterwards.